When a document uses a picture font such as Symbol for text, or Wingdings for list markers, the HTML export writes out the raw font codes. Browsers then show the wrong glyphs: Greek letters come out as Latin letters and bullet shapes as stray punctuation. The export should turn each code into the character it stands for, so pages look right without the font installed.

As far as I can tell, the HTML writer emits a run's characters as they are, whatever its font, and writes a marker's FormatString the same way when markers go out as text (lthoMarkersAsText). That works for ordinary fonts. Symbol and Wingdings, though, reuse the 8-bit code range for their own glyphs. I want a per-font translation from each code to a Unicode character, applied both to text runs and to marker text, keyed on the font name. The match should ignore case, because styles may name the font "symbol" in lower case. Only codes within the font's range are translated. A character above that range, such as U+2200, is already real Unicode and passes through untouched. Translated characters then go through the normal escaping, so ξ still becomes an entity.

The test should cover both paths. A Symbol text run holds the font's last code, a character beyond its codes, and a plain letter, and the output must read "/", then the unchanged ∀, then "&xi;". A Wingdings marker string must come out as the expected sequence of numeric references, which pins down several table entries at once. That includes one code that maps to a plain digit. I still need to check where the writer resolves a run's font name and a marker's font, so the lookup happens in one place.